When the server refuses to take a new version of a document because it is locked, the sync report gives only the server's generic refusal text. It should instead say who has the document checked out. That tells the user whom to ask, which the generic text does not.

Today HostChanges::Refusal builds a HostCallError from the call, the HRESULT, the text and the causes drawn from the filter's error records, then describes it. The error has no place for a better-worded cause, so a lock refusal can only repeat the records. In the header that holds HostCallError and PluginLibrary, I'll give the error a field for the cause in the user's words. It is empty by default, so every existing throw stays as it is. Describe and Detail will need a look so they prefer this field when it is set. PluginLibrary::Call has no remaining use, so it and its function pointer type go.

In HostChanges I take the error records before asking the online check for the holder. Otherwise the check's own records would be counted as causes of the refusal. I only ask for an existing version whose text mentions "lock". The check writes the holder into a copy of the item, and when the holder is empty I fall back to the records. This needs the main folder passed into HostChanges. A test should pin down the holder wording, and that the transport classification still comes from the records.